Text drawn on a report canvas in a point-sized font comes out at the wrong size when the report is printed or exported to PDF on a device whose resolution differs from the screen's, such as a high-resolution printer. A canvas font of 12 points should keep its 12-point look on the page, whatever the printer's resolution.

TQRPage::Play replays recorded steps onto a QPainter. useFont now hands d.fonts[wanted] to the painter unchanged. Fonts sized in points are probably resolved against the device's logical DPI, while the page was recorded at another resolution, 96 by default. So on a HighResolution QPrinter the glyphs come out at a size that no longer matches the rest of the page. I'll store the recording device's logicalDpiY() in TData when the page is finished, in the same place that moves m_engine.data into the page. At play time I'll compute pointScale as d.dpi divided by painter.device()->logicalDpiY(), falling back to 1.0 when there is no device.

Only fonts with pixelSize() <= 0 get scaled: a pixel-sized font is already in page units and needs no change. I scale a copy of the font, never the stored one, so replaying a page more than once gives the same result. The existing check that skips setFont when the wanted font is already active stays. A test should print canvas text in a 12-point font to a HighResolution PDF, check that the text comes back intact, and check that its single word's box height is roughly 12 × 1.45, give or take 3.